Each window that opens the settings file reads the whole file and takes it apart again, every time. That is cheap for our own file, but the settings file can also carry megabytes of sections that belong to other programs, and the time adds up on every operation. What is wanted is for an unchanged file to be parsed only once per process, while a change on disk is still always picked up. Unknown lines, comments and line endings must still be kept byte for byte. A failed write must never pass for the file's contents.

Today TIniFile keeps its own copy of the file. It holds a QList of TLine, each line's raw bytes plus its decoded text, with flags for CRLF line ends and a missing final line feed. FindSection and FindKey scan that list. Every construction reads the file and decodes every line into a QString, including lines in sections it will never look at. That per-line decoding on every open is what makes a large foreign-laden file slow, and it happens over and over for a file that has not changed.

My plan is to move the parsed form out of the object into a TData that is defined only with the reading code. The object holds it through a shared_ptr that it shares with a process-wide kept copy. A reader that never writes just shares it. The first write calls Own() to take a private copy, so other holders never see half-done edits. When UpdateFile succeeds, the object's data becomes the new kept form. A failed write leaves the kept form alone, so the next reader rereads the disk. That is the rule the header now states. The QList include and the line helpers leave the header, and so do FindSection, FindKey and the TLine struct.

For the cache check I compare the file's identity, size and times, which probably means a stat. Times that are too recent cannot prove that nothing changed within the clock's resolution, so in that case I compare the bytes against a hash taken piece by piece. Parsing itself should stay on raw bytes as far as possible. A line is decoded only when it could be a header, begins with a non-ASCII byte or has a non-ASCII key, and the non-ASCII white space and BOM cases still have to come out the same as before. The rule that the first of two same-named sections or keys wins must hold for both reads and writes.

I add a static ParseCount so that tests can show that several objects on an unchanged file parse it once, and that an outside edit causes a fresh parse. Further tests cover duplicate sections with writes going to the first one, a huge file, a read-only folder, and a writer killed partway, where the file must be either the old one or the new one.